A network plan can now take a prescribed sample-point window on the bus. A node with fixed timing bytes that samples outside that window gets no note about it today. The plan should say so, naming the node, where its fixed bytes sample, and the window they miss, as it already does for bus length and clock tolerance.

In planNetwork, fixed nodes are already checked against the bus. Each warning kind gets its German text in networkWarningText: FixedBytesShortOfBus gives the reach, FixedBytesBeyondTolerance gives the error and the tolerance. With bus.samplePoint added, suitsBus also tests canInSamplePointWindow, and the planner pushes a new FixedBytesOutsideSamplePoint warning when a fixed row falls outside the window. So that kind needs its own case in the switch here. Without one, the switch probably falls through with no text, or the compiler warns about the unhandled enum value.

The text follows the pattern of the other cases: "Knoten %s: feste Bytes tasten bei %s %% ab, außerhalb der Vorgabe %s". It uses fixedDecimalsFor with one decimal for node.row.samplePoint, the same way the message about the recommended row is formatted. The window itself is rendered by samplePointRuleText(*plan.bus.samplePoint, use). Dereferencing it here is fine, because the warning is only raised when bus.samplePoint is set. A test should build a fixed node whose sample point lies outside a given window and check the exact warning string, both in Message and in the other use.